The trailing comments in the Block and Layout structs are not lined up the way the project's formatter would place them, so running the formatter produces noise. Bring these declarations in line with the formatter's output so formatting checks pass cleanly and future real changes stay readable.

In Block, the comments after border, lineWidth, colour and fill sit at two different columns. In Layout, the comment on name does not line up with the one on the pageWidth/pageHeight line. The cause is spacing that does not match what the formatter produces. Other files in the same effort have similar formatting-only fixes, such as a stray space before a comma, and long initialisers and declarations that get rewrapped. So the aim is to match the formatter's output, not to pick a new style of my own.

I align each group of consecutive trailing comments to one column, as the formatter does. Only whitespace changes. The member names, defaults (0.3 mm, 0x000000, the A4 sizes) and comment text stay as they are, and operator== still uses the defaulted form. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter over the file now leaves it unchanged.